Cutting a spoken recording with `cut` leaves an audible click or jump at every inner seam. Only whole frames can be dropped, so the removed span never quite matches the range I asked for, and the first frame after each seam decodes with overlap from a frame that is no longer there. I want an opt-in `--smooth` mode for inner ranges. It should remove close to the asked length, centred on it, and join the two sides with a short crossfade whose length I can set with `--crossfade`. The seam report should show what was actually removed and re-encoded.

Right now the cut command builds a `CutJob` from `CutOptions` (source, remove, keep, output, tags) and hands it to the job runner. `PrintSeams` then reports every seam the same way. It gives the start samples of the frames `seam.first` and `seam.end`, the frame numbers, and the repair made at the junction. Each seam is always a frame seam: whole source frames are dropped and the bytes stitched together. The footer already warns that the first frame after a seam decodes with borrowed overlap. That mismatch, together with the rounding of the asked range to frame boundaries, is where the audible seam comes from.

The job side is getting a `smooth` flag and `crossfadeMs` on `CutJob`. `RunCut` will call `SmoothSeams` to fill `result.made` with one `MadeSpan` per seam of the plan. `WriteCutFile` will place those frames between the kept frames. My part in this file is to expose the option and report what it did. `CutOptions` gains `smooth` and `crossfadeMs`, with the default taken from `kDefaultCrossfadeMs` in the smooth seam header. `Cut` copies both fields onto the job next to `tags`.

For the flags, I add `--smooth` as a plain flag and `--crossfade` as an integer in milliseconds. The crossfade is checked with `CLI::Range(0, kMaxCrossfadeMs)` and marked `needs(smooth)`. I could instead let a crossfade value switch smoothing on by itself. Requiring the flag is clearer, though, and it makes a stray `--crossfade` on an ordinary cut an error rather than something silently ignored. A value of 0 stays meaningful, as a plain splice with no fade, which the help text says. I also add a footer example of a short `--remove` with `--smooth`.

In `PrintSeams` a seam counts as smooth only when `i < result.made.size()` and that entry has frames. The size guard covers runs without `--smooth`, where `made` is empty. The empty-frames case covers a seam near a trim: the help text promises such a seam stays a frame seam, so it must keep the old wording. A smooth seam lists each removed sample range from `made[i].removed`, joined with " and ". One seam can hold several ranges because ranges whose frames touch are merged, and each splice removes its own span. After that it gives the source frames replaced and how many frames were re-encoded in their place. The repair text is still appended from `result.repairs` in both cases, as before.

A couple of things still need a look. I need to check that `made` really has one entry per plan seam when smoothing is on, so the index lines up with `plan.seams`. I also need to check that `SmoothSeams` failing leaves the report in a state `Cut` already turns into an exit code. `CutJob` defaults `crossfadeMs` to 5 separately from the CLI constant, so the two should agree.

Tests should pin down several things. The samples removed for each inner range should be the rounded whole-frame count (at least one frame), centred by a floor-half offset on the asked start. The output should match an ideal timeline with a raised-cosine crossfade at each splice centre. Seams near trims should stay frame seams. On the CLI, `--crossfade` without `--smooth` and values outside the range should be refused, and the seam lines should show both formats.